When a solution uses the sparse system, the beams' stiffnesses should go into it all at once, before any solving. Each beam should contribute exactly the transformed stiffness, T k Tt, that the step-by-step band path forms, so that the sparse and band systems hold the same entries down to the last bit. The beam numbering table should be filled as each beam is placed. Afterwards, the step workspace should be left in the state the steps leave it, holding the last beam's stiffness. A structure with no beams should be reported as a failure.

PrepareSparseSystem builds the sparse matrix m_S in the structure's numbering, but the stiffness still has to be put into it. The band path works one step per beam, using the general matrix products to form T k Tt in its workspace. For the sparse path I want one pass over m_problem.List(KIND_BEAM). For each beam I call the new BeamStiffness helper into its BeamResult, copy r.k and r.T into flat arrays, and form T k and then T k Tt. T is block diagonal with 3 by 3 or 1 by 1 blocks, so I record the non-zero columns of each row of T and sum only over those. Each sum starts from zero and runs in increasing l, the order the general product uses, and the terms I skip are zeros. That should keep the results identical to the band path's. The band matrix keeps, for i <= j, the value it is given later, which is the one at (j, i). So I compute that value and write it to both halves.

Handing a MatBase to SparseSymMat::AssembleElement for every beam would mean building a matrix object per beam. Instead I add an overload that takes a 2c by 2c row-major double array, and the MatBase version becomes a thin wrapper that copies into such an array and calls it. The coupling block reads above the diagonal when na < nb and below it otherwise, as before. While assembling, I fill m_beamTable[id - 1] with {id, na, nb}, but only when id lies between 1 and the table's size.

After the loop I run ComputeBeamStiffness on the last beam so the workspace matches what the steps leave, and I reset m_work.na and m_work.nb to 0. If BeamAt returns null, which probably happens when there are no beams, I return false. Tests should compare every sparse entry with the band system's using exact equality, check the workspace after the call, and cover the case with no beams.